The Options dialog is one large class. The file name and tag coordinator page does not own its controls. They are members of the dialog itself, and they are built, captioned, loaded, saved and given key handling in several places across the dialog's source files. The scanning centre and preferences pages are in the same state. Because of this, the coordinator page is hard to change or test without touching the whole dialog.

The coordinator page should be a self-contained page that owns its controls, captions, settings exchange and simulate-rule editing. The dialog would only host it. The page's behaviour must stay the same.

Today the coordinator page is produced by DialogOptions::BuildFileNamePage. It creates a bare QWidget parented to the dialog, fills it, and hands it back. Every control pointer (ComboFileNameFormat, CheckSourceSeparator, LabelOrder, the simulate-rule combos and spinners) is a member of DialogOptions. The same is true of the working copy mudtSimulateRules and of the handlers that edit it. The file's header comment says the rest of the page's life happens in the dialog's own source: tabs, OK and Cancel, moving values into and out of the settings record, and key handling. So the page is only a layout. Its state and its behaviour live in the frame.

I plan to turn the page into its own class, OptionsCoordinatorPage, derived from an OptionsPage base that is constructed from the OptionDialogBase host. The constructor takes over the body of BuildFileNamePage, with the page itself as the parent. I then move the page's share of the dialog's work into methods on the page. InitialiseText sets the titles, captions and tips. TakeSettings and ShowSettings exchange values with OptionsSettings. StartOrder resets the order selection. UntickEmptyOtherSeparators, ShowSimRule and ControlEvent handle the rest of the page's events. The scan and preferences pages get the same treatment, which keeps the three pages consistent. I could have kept the members on the dialog and only split the source files, as is already done. That would leave the coupling where it is, and tests would still reach into one flat object.

Some details need care. In LabelOrder_Click, this->palette() used to mean the dialog's palette. It now has to be m_dialog.palette() so the selected and unselected colours stay the same. BtnAdvanced_Click must still parent the advanced dialog to the host, so it passes &m_dialog. GetSimRules reads FileNameTagCoordinatorOptions().udtSimulateRules instead of going through Options().Coordinator. It still grows an empty rule set to one entry. The includes change to match: CoordinatorOptions and ReadOptions replace OptionRecords, and OptionDialogBase comes in for the host type.

ControlEvent carries over what the dialog's event filter probably did for this page. A mouse release on an order label selects that label and consumes the event. Losing focus on ComboFileNameFormat runs the format correction, but the event is not consumed. Up and Down keys in TextRulePoint1 and TextRulePoint2 step the matching spinner and are consumed. The lambdas capture by reference, so I need to check that ResumeNext runs them straight away and does not defer them. Otherwise the captured k, watched and up would dangle. The six spinners are given topic property 0 so the help lookup finds nothing of their own.

ShowSettings clears and refills the format history. It calls CheckSourceSeparator_Click after setting the separator checks so CheckDoubleBarrel's enabled state follows the hyphen box. It sets the ID3v1 and ID3v2 preference radios only when they are true, which leaves the file-name default otherwise, as before. The dialog side still has to change: it must construct the page, delegate to it, drop the moved members, and route its event filter through ControlEvent. The tests must reach the controls through the page pointers, such as d->ScanPage and d->PreferencesPage, and presumably a coordinator equivalent.

Tests should pin down the design state reached through the page pointer: the default format text "%N2 - :%A: - %T", the order labels reading AlbumArtistTitle, the file-name preference checked, and double-barrel checked. They should also check a settings round trip, arrow keys in the rule point boxes stepping the spinners, and order-label clicks swapping captions through the order spinners.